When the editor crashes or is killed, any unsaved work in the open document is lost. The editor should keep unsaved edits on disk as work goes along, and on the next start offer to restore them. The document tests must stay isolated from this recovery state.

The test fixture's SetUp creates a scratch root. It points TMPDIR and XDG_CONFIG_HOME into that root and sets CORVAN_FONTS_DIR. Then ResetDocumentState drops any drag edit, closes the session document and discards history. Once the application claims a recovery slot at startup and writes unsaved state after each fully handled input, tests that open and edit documents could touch per-user state. I will point XDG_STATE_HOME at a "state" folder under root_, on the assumption, still to check, that the recovery code resolves its location from that variable. That way no test reads or leaves recovery files outside its sandbox.

ResetDocumentState also has to release any slot a previous test left behind. It should call ReleaseRecoverySlot(false) before the other teardown, so the release is treated as a normal exit and not a signal termination. Probably that discards the recovery data rather than keeping it. Tests should check that a clean release leaves no recoverable state, and that one test's slot never shows up in the next.